The common dialog code pins each record size to its 32-bit value, both in compile-time asserts and in test expectations, so it cannot build for 64-bit. I want every dialog and its tests to draw the size the platform is told from one shared source that holds on either bitness.

Today the colour dialog sets lStructSize from sizeof record and keeps a static_assert that CHOOSECOLORA is 36 bytes. The find, print and font dialogs follow the same pattern, and their tests compare against literals such as 40u, 66u and 60u. The server open record even writes 76 outright. Those numbers are the 32-bit layouts, so a 64-bit build fails the asserts. I could simply drop the asserts and keep sizeof, but then nothing would state what size the platform is told. Each test would also still carry its own guess.

I will add a shared header, platform/record_sizes.h, with one named size per record: kChooseColor, kFindReplace, kPrintDlg, kChooseFont and kOpenFileName. Every dialog sets lStructSize from it, and every test expects the same constant. The old asserts can go, including the font one that also checked LOGFONTA. Whatever pins those sizes to their fixed layouts probably belongs with the constants in that header, which still needs a look.